Setting the first invoice number of the day can leave the database inconsistent. If the requested number would push the day's invoice numbers, or the control row's next number, past 2147483647, or if any of the renumbering statements fails partway, some lines end up renumbered and others do not. The success message still appears. The renumbering should either complete fully or change nothing, with a clear error message when it is refused. Likewise, writing the sales-by-hour and by-table summary lines and their queue rows should never leave the lines behind without their queue rows.

Today InicializarIdFactura reads the smallest invoice number among the day's lines and computes shift as the requested number minus that. It then runs two updates, one on COMANDAS for lines with valor <> 0 and one on comancyg for 'Descuentos en Ventas'. After that it reads min and max again and writes max + 1 and min into the 'Registro de Control' row. Each statement stands alone and their results are ignored, and "Factura inicial actualizada" is always shown at the end. If the second update fails, COMANDAS is already shifted and the control row is still rewritten from it, while comancyg is not. Nothing checks whether the shifted numbers still fit in a Long either.

I want two guards. The first is a range check done before anything is written, in a small helper renumbering_fits(shift). It queries the min and max of the lines that move in COMANDAS and of the discounts in comancyg, and requires that both bounds plus shift stay within the Long range. The control row's next number is the largest invoice after the move plus one. The lines with value 0 (or null) keep their number but still count toward that maximum, so I take their max without shifting. The moved max counts only when it ends up above 0. Then largest + 1 must not pass kLongMax. Checking up front lets the error message name the requested number without relying on the engine to complain about overflow. The zero-value lines, which keep their numbers, are easy to miss here.

The second guard covers failures the range check cannot predict, such as a unique index collision. I wrap the three writes in a DAO_General::Step. I chain an ok flag on comando(...) >= 0, commit only if everything succeeded, and let the Step destructor roll back otherwise. The success message then depends on whether the commit happened, and a failure shows "La factura inicial no se actualizó: no se cambió nada". An alternative would be to undo the shift by hand with the reverse arithmetic, but that breaks as soon as the undo itself fails. A transaction is the honest unit here. The control-row update stays conditional on min and max both being present, as it is now.

setVentaHoraMesa has the same problem: it inserts RVENT lines and then their queue rows as separate statements, so a process killed between them leaves lines the server never hears about. Wrapping its body in a Step and committing at the end makes the inserts all or nothing. I have to check that Step nests correctly if a caller already holds one. That depends on the depth counting in DAO_General, which needs a look.

Edge cases for the check: a first value of kLongMax fails. kLongMax − 19 with invoices 101..120 moves the last line to exactly kLongMax, which fits, but the control row would need kLongMax + 1, so it fails. kLongMax − 20 passes. The most negative Long should pass too, since moved.hi + shift is then negative and largest comes from the kept line at 101. The check also needs <algorithm> for std::max.

Tests should pin down those four boundary values. On refusal, arepa lines, COMANCYG and the control row (121) must stay unchanged and exactly one "Error en los datos" message must appear. A forced failure should show the first update rolled back and the new error text after the engine's own error box, for example a unique index on COMANCYG.IdFactura plus a row already holding the target number. Finally, a forked child killed mid-write in setVentaHoraMesa should leave both lines and queue rows, or neither.